The coming 本部 (headquarters) window needs management books that are ready when it opens. At the start of a season no team has its spending programmes set, so there is nothing to show or change. Following an edited season also has to cope with a shortened calendar and with edits that leave the team list alone.

Today `Start` settles contracts, makes sponsor offers and lets the game's teams take their sponsors, but nothing plans what each team spends per race. I want every team, from 1 to `Teams(season)`, to begin with `PlanSpending` under `Policy::Game`. The principal then finds the programmes as the team ran them and can change them at 本部. I call it after `Offer` so the plan is made once the sponsor offers exist.

`Follow` currently moves `m.teams` out and rebuilds it by name whenever the books are not empty, even when nothing changed. I add a cheap check that returns early when the sizes match and every `TimNm` from index 1 up matches `TimTable`. Index 0 is the empty placeholder, so the check skips it. Before that check I clamp `m.race` to `ReadCount(season.Sis.EndGp)`. Doing it first means a shortened season is handled even when the teams are unchanged.

Tests should pin down four things:
- After `Start`, every team has a spending plan.
- Following without edits leaves the books untouched.
- Lowering `EndGp` below `m.race` clamps it.
- Renaming one team still goes through the rebuild.